Reading a large DXF drawing builds a full entity object for every entity in the file up front. Millions of entities cost a lot of time and memory, even when most are never touched and only get written back unchanged. Standalone entities should be built only when first asked for, and writing an unchanged drawing should not build them. When they are built, they should be exactly what reading would have made.

Today the reader builds every entity while reading the ENTITIES section. Each one carries an ObjectRecord extension that keeps its tag range, sequence, handle and owner, so the writer can put it back in place. For a drawing with millions of entities that means millions of objects before anything is asked. I want the layout to remember an unbuilt entity as little more than where its record starts. The record ends at the next 0 group, so the end need not be stored. Besides the start, it keeps its sequence (0 when it sits in a block), whether it was given a handle other than the file's, and its owner id. Packing the sequence and the renumbered flag into one 32-bit word keeps the entry at sixteen bytes. A vector of these on DrawingLayout, indexed by what the stubs hold, is enough for a loader to build the entity from it later.

Polylines still have to be built during reading, since they gather their vertices as they are read. The writer should copy an unchanged pending record raw, but it cannot copy a renumbered one. The entity ordering now also reads the sequence from the pending record. A test should check that entities stay pending after a write, that the output round-trips byte for byte, and that an entity built after its text style is renamed still refers to that style.